Loading pay statement rows for a set of handed-in pay codes currently builds the code list into the SQL text and splits it into several separate queries once the list gets long. The month is also pasted into the query as quoted text. Large selections therefore cost several round trips, and the results come back in pieces. I want one query per load that takes the code set and the month as bound values, whatever the number of codes. The rows returned and the success or failure result should stay the same. The totals for the return printout must use the same code filter.

Today `PayCodeConditions` turns the handed codes into one or more " AND p.code IN (...)" fragments of at most `kCodeChunk` numbers each. For an empty set it returns the single fragment " AND  p.code = 0". `QueryStatementRows` loops over those fragments. For each one it appends the condition to `kStatementQuery`, optionally appends a month clause spliced in through `SQLQuote`, opens a forward-only recordset and pushes the mapped rows. Every chunk is a separate round trip and a freshly built SQL string. If a later chunk fails to open, the function returns false after `rows` has already been partly filled by the earlier chunks.

The chunking exists only because the codes travel as literal text. If the whole set goes in as one bound value, the chunk size stops mattering. I'll replace the fragment list with a single condition, `PayCodeCondition()`, which filters with `p.code IN (SELECT value FROM json_each(?))`. The code list becomes a bound parameter through `CodeSetValue(codes.codes())`, and the month becomes a second bound parameter, "p.sdate = ?", instead of quoted text. With no placeholders left to fill in, the two variants of the query, with and without a month, can be built once as function-local statics. I considered keeping the chunk loop and only binding the month. That still leaves the round trips and the per-chunk string building, and the other loaders that take code lists are moving to the same json_each form anyway.

The row mapping from the recordset fields stays exactly as it is; it only loses one level of indentation because the outer loop is gone. The failure behaviour gets simpler: one failed open returns false before any row is pushed. Because `rows` is cleared first, a false result now leaves it empty. I still need to check `kStatementQuery` for an ORDER BY. Without one, a single query may return rows in a different order than the chunk-by-chunk concatenation did, and the printing code may depend on that order.

For the empty set, I need to confirm that `CodeSetValue` of an empty list produces an empty JSON array. Then json_each yields nothing and the query matches no rows, which is probably the same effect the old "p.code = 0" sentinel had. A null month still means no month filter; only the value list and the chosen statement differ between the two cases. I also need to confirm that `OpenBoundRecordset` and `CodeSetValue` are declared where this file can use them. The bound-value path also has to open a read-only, forward-only cursor, as the explicit `OpenRecordset` call did.

Removing `PayCodeConditions` affects its other caller, `printReturn`. Its count/gross and income-tax sums currently add up per chunk. They become two single statements with the same shared condition, bound to the return month and the code set, and the accumulation turns into plain assignment. The header declaration has to change from the list-returning function to `PayCodeCondition`. `kCodeChunk` is probably unused afterwards and can go if nothing else reads it. The statutory-line and pay-line loaders in other files drop their own 500-code chunking in the same way.

A test should load more codes than one old chunk held and check that every matching row comes back from a single call. It should check that an empty code set returns true with no rows. It should check that a month filter keeps only that month's records, and that a month containing an apostrophe is matched literally. Another case should compare the return totals for a large code set against the sums computed directly, so the totals show no split between head count, gross and tax.